When a report is printed, a drawing scaled down into a small rectangle shrinks its text along with it. The labels can end up too small to read on paper, especially on copies. Printed text should never fall below a legible minimum. On-screen display should stay as it is.

Today drawn_font() takes the painted routine's own font and multiplies its size by state_.font_factor, which scales it to the rectangle it is drawn into. Nothing stops that product from becoming tiny when a drawing is squeezed into a small rectangle. On screen that is acceptable, because the windows set their own sizes. On the printed page it produces illegible text.

I'll give Picture a virtual smallest_font_size() that returns 0 by default, so screen output is unchanged. drawn_font() then takes the maximum of the scaled size and that floor. The printing surface overrides it to return a new constant, smallest_printed_size, set at 6 points. A per-surface virtual fits better than clamping inside each painted routine or changing font_factor itself. Clamping only the font leaves line widths and geometry scaled as before. Text may therefore overflow its small rectangle. That is accepted, since legibility on paper matters more. A test should check that a printed font scaled below 6 comes out at exactly 6, that larger sizes pass through untouched, and that screen sizes are unaffected.